The random source header sits under the generation folder, yet the app, tools, CLI and text code all include it too. It should live in its own module. The CRC code also carries a second, byte-oriented entry point with its own shared table that probably nothing but tests uses. It should go, leaving one CRC path to maintain.

Many places include the random source header from generation, and this CRC test is one of them. Once the header moves to its own random directory, each of those includes must point at the new path. Where an include list is ordered, the new entry goes after the generation entries. The build setup probably needs the matching update, which I still need to check. Crc32OfBytes keeps a lazily built static table through SharedTable and duplicates the loop in clsC::CRC32. I believe only tests call it, but I must confirm there are no other callers before I drop the declaration, the table and the definition.

In this test I drop the Crc32OfBytes expectations and keep the clsC::CRC32 ones. The check value for "123456789", 0xCBF43926 (signed -873187034), stays pinned, and so does the empty string. The zlib comparison on random bytes still covers raw bytes: it decodes them with DecodeCp1251 and relies on each byte mapping to a character with the same code. So byte-level agreement with zlib is still tested, just through the one remaining path.